The days-since-epoch to year/month/day conversion exists twice in the aggregations code, once in the calendar interval code and once in the ISO date formatting, and floor division exists twice too. Each copy can drift from the others. One shared, correct conversion is wanted, valid before 1970 and out to the ends of 64-bit millisecond time.

Today monthsOfDay in the calendar code runs the 400-year-era civil-from-days algorithm but only keeps year and month. millisToIso in the composite code runs the same algorithm again in signed arithmetic to also get the day, and each file defines its own floorDiv. I declare both in this shared internal aggregations header. floorDiv becomes constexpr and inline there. civilFromDays returns index::docvalues::CivilDate, so it is the exact inverse of daysFromCivil, which calendarStart already uses. That is why the header now includes the docvalues header. The body lives in the calendar file, in namespace detail. monthsOfDay reduces to arithmetic on its result, and millisToIso reads year, month and day from it.

The edge cases are negative day counts (floorDiv on the era) and the extreme ends of int64 milliseconds. Tests should round-trip daysFromCivil over a wide range, including days before 1970, leap days and far-out values. They should also check that millisToIso output is the same as before for negative and boundary instants.